Signal listeners stop receiving anything once some other code replaces our handler for that signal. Python's signal.signal() does exactly that, and asyncio.run() calls it on entry and on exit. After that, a newly created listener is silently dead. Creating a listener should put our handler back in place. The displaced handler must still run once per delivery. A handler that had taken over from ours and hands each signal back to it must neither recurse forever nor run twice. Creating a listener while ours is already installed must change nothing.

Right now the registry keeps an `installed[NSIG]` flag under `install_mu`. The first listener for a signal records the old disposition in `PREVIOUS` and installs `on_signal`. Every later listener sees the flag set and skips installation. If something outside the library then installs its own handler, our flag still says installed, so no later listener ever puts `on_signal` back. `DELIVERIES` stops advancing and every `recv()` waits forever. That covers asyncio, and also any library that grabs a signal after we do.

I'll drop the flag and look at the actual disposition each time a listener is created. An `is_ours` check (SA_SIGINFO set and `sa_sigaction == &on_signal`) decides. If ours is already there, nothing changes. Otherwise the current disposition is saved into `PREVIOUS` before `on_signal` goes back in, and `on_signal` chains to the saved handler. Putting ours back only once ours has been displaced is what prevents `PREVIOUS` from ever pointing at `on_signal` itself, which would chain into itself on every delivery. The one-time eventfd setup probably moves into its own helper so it stays separate from the per-listener reinstall check.

The hard case is a handler that replaced ours and forwards each signal to the `on_signal` it displaced. Once we reinstall over it, we call it, and it calls us again on the same thread. I'll guard chaining per signal with a lock-free `CHAINING` slot holding the id of the thread currently chaining. The first entry claims the slot with a compare-exchange and calls the previous handler. A re-entry from that same thread skips chaining and just records the delivery. A different thread taking the same signal at the same moment still chains, because its delivery is a separate one. `pthread_self()` is usable here because it only reads the thread pointer. The `uintptr_t` atomic needs to be in the lock-free static_assert, and errno saving stays as it is.

The tests should pin down three things. First, after an outside handler replaces ours, a new listener receives a raised signal and the replacement runs exactly once. Second, a further listener created while ours is in place keeps that count at one per delivery, and both listeners receive. Third, a handler that chains back to ours runs exactly once, with no recursion, and the listener still receives. I'll use SIGWINCH and SIGURG so the test process isn't disturbed. Waits go through a select against a generous sleep so that a failure returns instead of hanging.